The host's core headers sit flat under host/core, and strings and files are separate top-level folders. The object model also acts as a grab bag: UI concerns such as panel and view registries are reached straight off ObjectModel through GetPanels and GetViews. This couples the core to UI and makes the include layout hard to navigate. The core headers should be grouped by area, with object model, session, database, strings and files each in its own folder. Panel and view lookups should be owned by the UI layer, and the script runner's palette verbs should keep working the same way.

Right now the palette part of the script runner includes core headers like host/core/IApplication.h, host/core/ObjectModel.h and host/strings/PMString.h. It resolves panels through model->GetPanels(). That happens in findPanel, both for the numeric ReadID path and for the name scan over GetAll, and in the "panels" verb, which lists each entry with its widget ID and name. Once the headers move into subfolders (objectmodel, session, strings and so on), every include here has to point at the new paths. With the panel and view registries leaving ObjectModel, GetPanels will probably no longer exist there, so those calls have to go through the UI side instead.

I am routing the lookups through host::UserInterfaceResources::Of(*model).GetPanels(). The UI layer owns the registries and finds them from the model, so core no longer has to know about widgets. I could have kept a forwarding GetPanels on ObjectModel, but that keeps the dependency I am trying to cut. Of takes a reference, so the model pointer must be non-null. In findPanel the code above the ID check probably already returns early when model is missing, but that needs a look. In the "panels" verb, ObjectModel::Current() is dereferenced without a check, just as it was before.

The same rewrite has to reach every other user of the registries: the dialog manager's view lookup, the tree-view widget manager's RegisterStyles and GetNodeWidgetHeight, and the other runner files that only need their includes updated. I am also sorting runner/ScriptWords.h into alphabetical order. A test should run the "panels" verb and check the count and listing are unchanged. It should also look up a panel by numeric ID and by name and confirm both still resolve.